Today the Edit page's slots accept drops only from other slots and from the resource list. Elements found by the library's search cannot be dragged onto a slot. Dropping them there should work just as dropping ticked resource entries does. They are copied from the target slot onward, entries past the last slot are left out, and undo takes the whole drop back in one step. Other programs should not be able to read or fake such a drag.

DropOnSlot in this header takes a TDragSource, and for resource drops it copies Ticked row indices out of the resource session with a template that indexes From by each ticked row. Library search results have no rows in any list the Edit page knows. They are whole elements that must travel inside the drag itself. I add TCarriedElements, holding one vector per kind plus Kind and Count(), and I include Session.h for the element types. MakeCarriedDragData wraps them in a QMimeData subclass that keeps the objects in memory. CarriedElements recovers them by checking the subclass. Data set on a plain QMimeData under the same format therefore yields null, and nothing crosses processes. Whatever serialized bytes it exposes are only a run token.

For DropCarried I do not want to duplicate the resource path. I split the old CopyTicked into TickedOf or AllOf, which produce pointers, and a shared CopyInto, which counts leftovers. Both drops then share the same copying, status text and undo step. The test should carry three patterns onto the second-to-last slot and expect two copied and one left out, with the status message and a single history entry named "Drop into Pattern 39" that undo fully restores. It should also check that an empty carry, or a target that is no slot of the kind, is refused. The drag data should read as no slot or list drag and carry no text.